When the reconciliation page is shown for a wave whose volume has a long name, the main window's least width grows so the page fits. To make that room, narrowing the window squeezes the campaign tree. But the window keeps the larger least width after the user switches to the question tree or the campaign, and the tree stays squeezed. The least size should follow only the page on show. Once another page is shown, the tree should get back the width the user gave it, without the window changing size. Otherwise a single visit to that page leaves the layout stuck.

Today the right side's least width seems to be set by the widest page it holds, not only by the page on show. That is probably because the pages sit in a stack whose least size covers all of its children. So once the reconciliation page needs more room for a long volume name, the frame's minimumWidth stays raised after the question tree takes its place. Also, when the window is made as narrow as that page allows, the outer splitter takes the width from the campaign tree. Nothing hands it back when the need goes away, because the splitter only keeps the sizes it was last forced to.

I want the host to report the least size of the shown page alone, and to pass that up when the page changes. I also want the outer splitter, which is probably the FlatSplitterWnd, to keep the left width the user chose apart from the width it was squeezed to. It should give the chosen width back as soon as the right side's least size allows, in a window not resized since. The easy alternatives are a fixed least width for every page, or cutting the volume name short. Both hide content or waste room, and neither brings the tree back. The splitter code needs a look to see where the chosen size can live so that it is not overwritten by a forced squeeze.

There are edge cases. Layouts pass a change in a pane's least size up one level per event round, so a single processEvents is not enough and the test has to settle over several rounds. The path back goes through the volume's question tree first and then the campaign, and both steps must leave the frame's size alone. The tree should return to its chosen width, not one rebuilt from the squeezed state.

The test should show the window at 1280 by 800 and note the least width and the left splitter size. It then gives the volume a long name, shows reconciliation and asserts that the least width grew. Next it resizes the window down to that least width and asserts that the tree shrank. After switching back, it expects the same frame size, the original least width and the original left width.